The project-state code that finds, caches and refreshes the files of a project lives among the server's core pieces, even though it is really about the workspace on disk. The configuration answers sent to child servers take the editor's type-checking mode as a bare byte, so the loop has to cast its mode down before every call. I want the project state to live with the workspace code under its own namespace. I also want the child-configuration calls to take the typed mode directly, so the loop no longer casts and an out-of-range value can't slip through.

The server loop holds a ProjectState and calls document_file_path, project_contains_path and reset_project_state unqualified. It can do that because they sit in marvolt::core next to the loop. The project-state source is moving to the workspace directory and into marvolt::workspace, so the loop has to follow. I will swap the core project_state include for the workspace one, type the member as workspace::ProjectState, and qualify the three calls in on_did_open and in the didChangeWatchedFiles branch of on_notification. In on_did_open the path is currently bound inside the if-initialiser. With the qualified names that line gets long, so I will hoist the path into a local just above the if and keep the condition the same: reset only when the document has a file path the cached project does not contain. Moving the binding out of the if only widens the name's scope to the rest of the handler. Nothing else there uses it, so behaviour does not change.

The second part is the mode. The loop keeps an analyser::TypeCheckingMode, but answer_child_configuration and own_configuration_answer take uint8_t. So on_response and on_child_request cast with static_cast<uint8_t>, and the callee indexes a four-entry text table, falling back to "standard" when the index is out of range. That works only because the enum's order happens to match the table. I will have the multiplex functions take the enum and map it with a switch over Off, Basic, Standard and Strict. The compiler can then warn about a missing case, and "standard" remains as the fallback after the switch. With that in place the casts in the loop simply go away.

I considered keeping a core alias for ProjectState to avoid touching the call sites. I'm choosing to qualify explicitly instead, because the loop talks to several namespaces (multiplex, lsp, analyser) and naming workspace the same way keeps ownership clear. Other includers of the old header, such as the moved test, which now qualifies core::document_key and pulls in the core document helpers, need updating too. The build will point out any I miss.

For tests, the project-state suite moves with the code and should still pass as before. For the mode, a test should call own_configuration_answer with each enum value and check that typeCheckingMode reads "off", "basic", "standard" or "strict" in turn. Another should check that answer_child_configuration leaves a non-array result untouched. I would also confirm that opening a document outside the cached project still clears the cache.